Two draw benchmarks each carry their own copy of the demo-zone setup and teardown. That covers building global tables, pointing the data folder at the demo files, creating the window, loading scenario and campaign data, marking the zone explored and visible, rebuilding the light map, centring the view, and then freeing and resetting it all. The copies can drift apart. Both benchmarks should share one setup and one teardown, with identical behaviour, so that a fix to the setup lands in both.

This benchmark file defines open_demo_zone and close_demo_zone in its anonymous namespace. The crowded-frame benchmark has open_crowded_zone and close_crowded_zone, which repeat the same steps. The only differences are the renderer kind, the 1280 x 800 frame size instead of 1024 x 768, and a load_font_sheet call placed in the middle of the loading steps. I plan to move the pair into a shared bench header, bench/demo_zone.h, under a bench_support namespace, keeping the same signature: a renderer defaulting to kit::renderer_2d, and width and height defaulting to 1024 and 768. This file then only needs using-declarations, so BM_DrawDemoFrame and the other callers stay unchanged.

The crowded file then calls the shared opener with its kind and frame size, returns nullptr on failure, and follows with load_font_sheet. That moves the font load after the explored/visible memsets, the light-map rebuild and set_view_center. It is probably harmless, but I still need to check that nothing in those steps depends on the font sheet. Both failure paths still call SkipWithError and return null. Teardown becomes bench_support::close_demo_zone in both files. Nothing here checks results, so I will confirm that both benchmark binaries build and that their skip-on-missing-data behaviour is unchanged. The build rules for the bench targets probably need the shared source added, which still needs a look.